The label model source, like several neighbouring sources and tests, does not match the project's formatting style. Some lines run past the column limit, and the one-line enum accessor bodies are packed onto single lines. Bring this file into line with the formatter's output so that later formatting checks pass and real diffs stay readable. Behaviour must not change.

In the QNModelObjectLabel constructor, the "Stick To Edge" boolean attribute is added and given a false default in one long chained expression that exceeds the line width the formatter enforces. The enum accessors action, world, scoreType, amount and alignment are each written as a one-line function whose body returns enumValue of the matching member. The style probably does not allow short functions on a single line, because the nearby text() definition already uses a multi-line body. I am running the formatter across the module, not hand-editing, so this file ends up matching the font model, the text object and the label tests. Those get the same treatment: long chained setDefault calls and long argument lists wrap with a continuation indent, and nested conditionals get realigned.

The work is purely about whitespace and line breaks. The static_cast to QNPAttributeBoolean, the setDefault(false) value, the attribute names and types, and every accessor's return expression stay exactly as they are. I will not restructure anything while I'm in the file, for example by factoring out a helper for the repeated cast-and-set pattern, so that the change stays mechanical and easy to review. No new test is needed. The existing label tests should build and pass unchanged, and a formatter check run over the file should report no differences.